The rule for reading a stored number lives in two places: a file-local helper and a hand-written copy inside DayCodeRow. They can drift apart, and neither is tested. There should be one shared rule, covered by tests, that accepts only plain digits.

Today a file-local StoredNumber and DayCodeRow each carry the same loop. It trims the text and rejects it when empty or longer than nine characters. It then accepts only characters between '0' and '9', building the value digit by digit, and returns -1 for anything else. I want a single definition in UnitFunction, declared in its header with a comment that states the contract, and used by both callers. DayCodeRow keeps only its bound check against DayCodes().size(). It then needs UnitFunction.h in place of UnitType.h, and I still need to confirm nothing else in UnitCodeDay relied on UnitType.h. The file that loses its local copy probably needs the header too. In the shared version I check each character with IsAsciiDigit rather than the hand comparison, and the behaviour should not change.

The test should pin the edges. Leading zeros are fine. Surrounding blanks and tabs are trimmed. Nine digits is the largest accepted input, since it fits an int, so 999999999 passes and a ten-digit number returns -1. Empty or blank-only text, a leading minus or plus, an inner space, a trailing letter and a decimal point all return -1. A non-ASCII digit such as Arabic-Indic one must also return -1, so that only plain digits count.